The state of the single running file operation is global and shared by every browser screen. Today, though, the only way to ask about it or control it is through static members of the folder controller base class. That includes whether an operation is in progress, its label, whether it is indeterminate, the underlying file operation, and cancelling it. Cloud commands, move/copy flows and tests all have to reach through a view-controller class for something that is not about any controller. The operation state should have its own home with the same behaviour, and every caller should use it.

The cloud transfer tests currently call `VKFolderControllerBase` statics to watch the operation. `waitForOperationEnd` spins the main run loop for up to 30 seconds until `isOperationInProgress()` is false, then advances 0.2. Other tests check `operationLabel()` against strings such as "Copying 1 Item", "Moving 1 Item", "Copying 2 Items" and "Moving 2 Items". They also check `isOperationIndeterminate()`, read `fileOperation()` and call `cancelOperation()` to clean up. None of these depend on which controller is on screen. They are process-wide state that happens to sit as statics on the controller base class.

That placement is the problem. Any code that only needs to know or stop the current operation has to pull in the folder controller hierarchy. Cloud sync, cloud download and local move/copy all start operations, and the tests that observe them read as if they were probing a controller. Moving the operation state into its own class, `VKBrowserOperation`, separates it from controller behaviour. The class keeps the same static surface: start with a label and an indeterminate flag, end, cancel, set the label, current run, the file operation, and a testing reset. Callers change only the qualifier.

One alternative is to keep forwarding statics on `VKFolderControllerBase` so that existing callers keep compiling. I'd rather not. Two spellings for the same global state invite drift, and the point is that callers stop naming the controller base. A wholesale rename of the call sites is mechanical and keeps one entry point. I also leave the notification names alone. The operation tests still expect `VKFolderControllerOperationDidStartNotification` and `...DidEndNotification`, so observers elsewhere don't need to move in the same step.

Behaviour has to carry over exactly. A second start while one is running must still be refused with the "already in progress" warning and leave the first label intact. `setOperationLabel` must not post a notification. After `endOperation` the label must read empty and the in-progress flag false immediately, while the end notification still arrives on the delayed clock the operation tests pin down. Cancelling from a worker via `performOnMainThreadAndWait` has to end the operation at once. The worker's own end comes later, and it must not revive state. In the cloud tests, a save arriving while a stalled sync holds the operation must still reach the table. A destination service whose name merely starts with this one's must still be treated as foreign, so `fileOperation()` is a `VKCloudDownloadOperation` and no server-side copy request goes out.

Beyond this file, every other reference has to switch too. That covers the operation unit tests (whose `Base` alias becomes an `Operation` alias), the move/copy tests' `TearDown` reset and `finishOperation` loop, the cloud sync tests, and the production callers in the controllers and cloud commands. Those probably include places that start and cancel operations and the status UI that reads the label and progress, but they still need a look. `resetOperationForTesting` in fixture set-up and tear-down is important. If it is missed, state leaks between tests.

For tests, the existing suites already pin the contract. Once they all go through the new class and pass unchanged in their expectations, the move is behaviour-preserving. That means the same labels, the same indeterminate flags, the same cancel-leaves-nothing result, the same request counts to `/0/fileops/copy` and `/0/fileops/move`, and the same notification timing. No new expectations are needed. Keeping every assertion value identical is what proves the relocation changed nothing but the name.